The viewer has no way to capture what it shows. A user wants to save a screenshot with a key, record the window into a video file (.mp4, .webm or .gif) at a chosen frame interval, and export the deforming meshes as OBJ frames and point caches, so that runs can be shared or rendered elsewhere.

ViewerOptions today holds the scene choices, the realtime and aspect flags, the first window size, and the GLUT arguments passed through. There is nowhere to keep a screenshot directory, a recording target or a mesh-cache directory. Without these fields the parser has nowhere to store the new values, and the drawing code has nothing to read. I am adding shotsDirectory, recordFile, recordEvery and meshCacheDirectory as plain fields with defaults. An empty string means "off", or for screenshots "the working directory". recordEvery defaults to 1. Strings are simpler than optionals here and match how the other fields are kept.

The Valued enum, valuedOption, usageLine and helpText all need matching entries. recordEvery should probably reject values below 1. Tests should check that both "--record-every N" and "--record-every=N" parse, that the defaults hold when the options are left out, and that --record-every without --record is either refused or has no effect.